Some programs write IIM values in UTF-8 but leave out the 1:90 declaration. Such a City like "Zürich" is read today as Windows-1252 and shows as mojibake ("ZÃ¼rich"). These values should read as UTF-8, the way exiv2 reads them. Genuine Windows-1252 blocks must still read exactly as before.

At present DecodeIimText treats a value as UTF-8 only when its block declared UTF-8 in 1:90 (ESC % G). Every other value is read as Windows-1252. So the bytes 5A C3 BC 72 69 63 68 in a block with no declaration come out as "ZÃ¼rich". This test, "UTF-8 bytes without the mark", currently expects that mojibake in M::City. The fix is in the decoder. A value with no declaration counts as UTF-8 only if it is standard UTF-8 and holds at least one multi-byte sequence. Anything else stays Windows-1252: pure ASCII, a stray high byte, a truncated sequence, or a surrogate pair encoded as two sequences. This keeps existing Windows-1252 files unchanged, because real Latin text almost never forms valid multi-byte UTF-8.

This test only needs its expectation changed to "Zürich". The decoder tests cover the edge cases. The writer probably needs a look as well. Kept values from an undeclared block should be written in the record's charset, and they should move the record to UTF-8 when they go beyond Windows-1252.